The tests of the period query window each activate the window in their own way. Two files keep an identical free helper, and others inline setActiveWindow plus a wait that never calls activateWindow. Tests that depend on focus and keys need one reliable, shared way to activate the window.

Today, two test files each define a free function that takes a QWidget and activates it. The function calls QApplication::setActiveWindow, then activateWindow, then waits with QTest::qWaitForWindowActive. The search and substitution window tests skip the helper and inline only setActiveWindow and the wait. Those inline versions leave out activateWindow. Since the click and focus tests on MoneyEdit depend on the window really being active, that drift seems worth removing.

The fixture struct EdicaoTeste already holds the window as j and already carries helpers like listagem and listados. That makes it the natural home for a method `ativa()` that needs no argument. A free function in a shared header would also work, but every caller already has a fixture with j, so a member reads more simply. BuscaTeste probably derives from the same base, or from EdicaoTeste itself; I still need to check that it can reach the method.

This file gains the QApplication and QTest includes. The callers switch to t.ativa(), and the duplicate helpers and the now-unused include are deleted. The existing tests of Enter moving through the fields, typed values that stay, and the click on the focused amount should keep passing. They will now pass with a truly active window.